When an outer conditional and a nested one are links of one chained comparison, both failing to the block that drops the copied middle value, the nested branch's arms are not worked out and the chain is not folded. This matters especially when the chain is the test of a conditional expression. Such chains should be recognised and fold back into a single chained comparison, including in conditional-expression form.

Today sameStart lets an outer arm start elsewhere than the nested arm only if the nested arm leads with a jump-only block. It strips the arm with pastPassage(arm, {true, false}), which never passes a dropping block. It then accepts only when the outer passage or the nested condition's passage allows a jump. The comment says plainly that no dropping block is passed. For an unfolded chain `a < b < c`, both tests fail to the block that pops the copy of b. The nested arm therefore leads with a drop, sameStart returns false, and the arms and the merging below them are left unsolved.

I want the first pastPassage to use passage.drop, so an arm that leads with a droppable block counts as one that can move. The final comparison then takes the jump from either passage, as before. It allows the drop only when both the outer passage and the nested condition's passage allow it, which is exactly the case where both tests are links of one chain. The early return for laterArms, when the outer first row is at or before conditionRow, stays as it is. On the other side, popBranch needs a conditional-expression fold, chainConditional, which checks that the jump arm drops the middle value and that the remaining value equals whenFalse. Tests should cover `x if a < b < c else y`, both returning and as a value, and a case where only one test drops, which must still be refused.